Each time the backdrop behind a transparent widget has to be repainted, it walks the widget's parents twice. One walk records what the cached image depends on. A separate walk, in the reverse direction, does the actual painting. The two walks have to agree on which parents count and where the chain stops at the window. Today they agree only because the same loop is written out twice. The painted backdrop should come from exactly the set of parents that decides whether it is stale, so the two cannot drift apart. What gets drawn should not change.

In `paint`, I already build `now` from `ancestors()`. It holds the widget itself at the front, then each parent up to and including the first window, each with its position, size, palette key and enabled state. When `now` differs from `capturedFor_`, or the active state or device pixel ratio changed, `paint` calls `capture()`. That function ignores `now`. It rebuilds its own vector of parents with the same stop-at-`isWindow()` loop, then renders them from the window down into a pixmap prefilled with the window's `Window` colour. The duplicate loop is the whole problem: any later tweak to where the chain ends would have to be made in both places.

I'll have `capture` take the chain that `paint` just computed and walk it from the back. The loop must stop one entry short of the front, because entry zero is `widget_` itself and must not be painted behind itself. `ancestors()` always pushes that entry, so the `it + 1 != chain.rend()` bound is sound even for a widget with no parent. In that case nothing is rendered and the pixmap keeps just the fill. To call `render` through the stored pointer, `Ancestor::widget` has to become a non-const `QWidget*`. The loop in `ancestors()` then uses a non-const parent too. I keep the fill from `widget_->window()`, the per-parent `mapTo` area, and `DrawWindowBackground` for the window exactly as they are.

A test should pin down that a widget nested a few levels deep still gets a backdrop identical to before, with parents drawn window first. Changing an intermediate parent's palette should still trigger a recapture that shows the new colour. A parentless widget should get only the plain fill without crashing.